The files the program keeps in its data folder (the lock file, the register journal and the local store database) are not reliably readable and writable by their owner alone. A file left with wider rights by an earlier program keeps them, and the store database is created by SQLite with whatever rights it picks. Its log and shared memory then get the same rights. Every one of these files, new or existing, should end up private to its owner.

Today `open_regular` opens with O_CREAT and mode 0600. It then refuses anything that `fstat` does not report as a regular file. The 0600 applies only when the file is new. An existing lock file or journal at 0644 or 0664 is accepted as it is. The store does not go through this helper at all: `open_store` hands the path straight to `sql::open_sqlite_connection`, so SQLite creates the database itself. SQLite gives the rollback journal, write-ahead log and shared memory the database file's rights, so fixing the main file covers those too.

I'll rename the helper to `open_private_regular`. After the regular-file check, and only when some group or other bits are set, it calls `fchmod` on the same descriptor with `st_mode & 0700`. That clears those bits without changing the owner's and keeps the bytes. A refused fifo or folder is never touched, and a failing `fchmod` returns its errno. `ensure_regular_file` becomes `ensure_private_file`, and its header comment and the journal caller change with it. The store calls it before opening the connection and maps a failure to SQLITE_CANTOPEN.

The test runs under a umask of 022. It checks that the new lock file and the new plain file come out at 0600. It then widens an existing file with content to 0664 and the lock file to 0644. After another ensure and another acquire, both should be 0600 and the content should still read "kept". For this the test support needs a scoped umask and an lstat-based mode reader.